Tests and tools include library headers by bare relative paths such as "io/xml_writer.h", so they build only inside the source tree. They also check a process-wide "XML file is open" state. Headers should be included by their project-qualified path, and tests should stop relying on that global state.

This test file includes library headers with quoted paths relative to the source root, for example "workarea/cell.h" and "io/xml_writer.h". That only works when the source root is on the include path. I am switching every one of them to the angle-bracket form under pellar/, such as <pellar/io/xml_writer.h>, so the tests compile against headers the way an outside user would. The same switch has to happen in the other tests and fuzzers. Local helpers like "fuzz_support.h" and "ratio.h" keep their quoted form.

The XML writer is also losing its single global open file. Writing is moving to a scoped file object, so XmlFileIsOpen, and the open, close and abandon calls around it, probably go away. In AFailedSaveLeavesNoFileOpen I drop the XmlFileIsOpen check. The test still checks that failing.OpenFiles() is 0. It also checks that a later SaveXMLFile returns "Saved to " plus the name and " (3 records)", which shows that nothing stayed open to block a second save.